Each form-registration file (course kinds, substitutes, assignments, adjustments, statistics, exams, constraints) defines its own identical private template that builds a FormBinding for a view type. This duplication is tedious to maintain and easy to let drift. One shared way to bind a view to a form id is wanted.

Right now RegisterCourseKindForms relies on a file-local BindCourseKindForm<View> in an anonymous namespace. It returns a FormBinding whose create callback does `new View(doc)`, whose middle slot is nullptr, and whose last callback casts to View and calls InitialUpdate. The substitute, assignment, adjust, statistics, exam and constraint files each hold a byte-for-byte copy under a different name. I want one shared template, BindForm<View>, in a common header, probably next to FormBinding or CommandHandlers. Each file drops its private copy and calls BindForm. The behaviour has to match the local versions exactly.

Two files don't fit the simple form. The adjust file builds a CTiaokeView binding and then overwrites createView to inject printChanges. The setter file passes an extra kind argument to the constructor. So I also want a variant that takes a custom creation lambda and keeps the same InitialUpdate hook. That variant, BindFormWith, replaces the patch-after-construction trick in the adjust file. For the setter file I still need to look at how it expresses the kind argument. A test should check that every registered id, for example 32792, 32791 and 32869 here, still creates its view and runs InitialUpdate once.